The SMTP and POP3 search windows both carry the caption "Mail search". With the workspace in tabbed view, two identical tabs appear and the user cannot tell which search is which. The tabs should name their protocol, as "Mail search (SMTP)" and "Mail search (POP3)", and keep it when the caption is translated. The results grid has a related problem. A large mail-size total in the bold totals row can be cut off, and so can column titles with their sort arrow. Every total and every title should be readable in full.

Today `TTotalDBGrid::fitColumn` sets each width to the largest of the requested width, `sizeHintForColumn` and the bold width of `TotalText` plus 8. Nothing else widens a column, and `updateTotals` only repaints the totals row. So if the totals arrive or grow after the columns are fitted, a long total such as a twenty-million-kB mail size no longer fits its cell and is clipped. Header titles are never measured at all. The sort arrow and the header margins can therefore eat into a title that is wider than its data.

In the grid I plan to split the measuring into two helpers, `totalWidth` and `titleWidth`. `titleWidth` uses the header's font metrics, the style's `PM_HeaderMargin` and `PM_HeaderMarkSize`, and never goes below the header's own `sectionSizeHint`. `fitColumn` takes the maximum of all of these. `updateTotals` also widens any visible column whose total has outgrown it. It only ever grows a column, so widths the user has set by hand are not shrunk. Hidden columns are skipped, and so is the case where there is no model yet. An empty total contributes nothing, so it cannot force a minimum width.

For the tabs, the obvious shortcut is to put the protocol into `windowTitle` itself. I reject it because both windows are meant to stay captioned "Mail search". A translated caption must also keep its protocol suffix, which means the tab text has to follow later `setWindowTitle` calls rather than being fixed once when the window is created. How each search window reports its protocol to the MDI tab still needs a look. Whatever does it has to react to title changes.

A test for the grid inserts one SMTP row with an lg_Size of 20879594813 bytes and runs the search. It checks that the MailSize total is at least as long as "20,390,229.31". It then checks that the column is at least the bold text's advance plus 5 wide: 2 pixels of padding on the left and 3 on the right. It also walks every visible column and requires each width to be at least the header text's advance plus 12, which leaves room for the arrow.

For the tabs, a test builds a `QMdiArea` in `TabbedView`, adds a `Tfrm_SMTPSearch` and a `Tfrm_POP3Search`, and shows them. It asserts that both window titles stay "Mail search", that the tab bar has two tabs, and that the tabs read "Mail search (SMTP)" and "Mail search (POP3)". Finally it renames the SMTP window to "Ricerca posta" and expects its tab to read "Ricerca posta (SMTP)".